The main window's event handlers (FormCreate, FormActivate, the Button…Click and StringGrid…DblClick handlers) sit in the global namespace under generic, Delphi-style names. These names can collide with other forms' handlers and read ambiguously at call sites. They should be grouped under the first form, and every caller updated to match.

Right now the first form's handlers are defined as free functions at global scope. That includes FormCreate, FormActivate, Button1Click, Button4Click, Button22Click, Button12Click and StringGrid5DblClick. The tests, the benchmark and the headless command-line front end all call them unqualified. Names like FormCreate or Button4Click say nothing about which form they belong to, and a second form with a handler of the same name would clash. I'm putting them in a form1 namespace and defining them as form1::Name. Helpers such as createForms, showView and reportUnknownVa stay where they are, since they aren't form1 event handlers.

The declarations in the header probably need wrapping in namespace form1 too. Any internal caller, such as showView dispatching to Button4Click and the others, has to qualify the calls. The test fixture's startWith helper is one of those callers. So are the SummaryNavigation setup, the benchmark's cliRead and project generation, and the CLI's startUp and showView. Taking a handler's address, as the views table does, also needs the qualified name. No behaviour changes, so the existing tests compiling and passing is the check.